Today the demo goes straight into glutInit. It offers no way to answer informational command-line requests without opening a window. When no X display can be reached, freeglut fails on its own terms instead of the demo saying so and exiting. Also, a -geometry argument is ignored, because the default window size is set after glutInit. I want these requests answered, a clear failure with no display, and -geometry honoured.

RunDemo currently calls glutInit(&argc, argv) first and then glutInitWindowSize with g_iWindowWidth and g_iWindowHeight. Any size freeglut took from -geometry is therefore overwritten by the default. Nothing looks at the arguments before freeglut does. So a request that needs no window still has to connect to the X server, and a missing display is handled entirely inside freeglut. My plan is to parse the command line myself first. AnswerCommandLine returns a status that is zero or more when the request is fully answered, and negative when the demo should go on. After that, CheckDisplay decides whether to carry on or return 1.

For the probe I am adding DisplayOpens to the Xlib-only file. It opens and closes a connection to the named display, and null means DISPLAY. Keeping it there keeps the Xlib type clashes out of this file. Swapping the order so that glutInitWindowSize comes before glutInit makes the default size something -geometry can override. The unused <cmath> include goes. Tests should check that informational arguments return without connecting, that an unreachable display returns 1, and that -geometry sizes the window.